The catalogue test's expectation struct, EntryCase, names its fields in camelCase (transposedWhen, squareIsh, landscapeDefault, bindingConstraint). The rest of the test code is moving to snake_case for local variables and for test-owned struct fields. This struct should follow the same style so the test reads consistently. No behaviour or expectation should change.

EntryCase is the table row that TEST(Catalogue, EntriesMatchTheirTables) checks each catalogue entry against. Its four flag fields use camelCase. That makes them look like the API fields they are compared with: pageTransposedOnSheetWhen, isSquareIsh, isLandscapeOrientationDefault and bindingConstraint on ImpositionInfo. It is hard to see which names belong to the test and which to the library. The catalogue builder's Flags struct and the other tests are getting snake_case names. I will rename these to transposed_when, square_ish, landscape_default and binding_constraint. The API side stays camelCase because it is not ours to rename here.

The only readers of these fields are the four EXPECT_EQ lines in the loop, so those change with the declarations. The table rows are probably written in aggregate (positional) initialization. If so, they need no edit, and keeping the field order unchanged matters. I keep the "*" comment on binding_constraint as it is. The test needs no new assertions: it should compile and pass with exactly the same comparisons. It still pins grid, nup, flags, spreads, rules and finishing for every entry.